Closing the main window while a message box or dialog it owns is open goes wrong. The main window and everything it owns are torn down at once, underneath the running modal loop. When the box's code returns, it may touch windows that no longer exist. Closing the main window should end the box first and let its caller finish with a live owner, and only then destroy the main window. Separately, programs that call SetScrollInfo with SB_VERT on their own window get no vertical scroll bar at the window's right edge. They should get one that takes its width from the client area.

Today RunModalLoop returns nothing. It runs until the caller's done flag turns true or the quit message arrives, and the modal stack holds only the HWNDs of the windows being run. DestroyWindow is a single routine. It marks the window as destroying, then recursively destroys owned top-level windows and children right away. Nothing checks whether one of those owned windows is the subject of a loop still on the C++ stack. So when the main window is closed while a message box is up, the box's window disappears mid-loop, and the box code that resumes afterwards works with freed windows.

I want destruction to be put off while a loop belongs to a window that the target owns. DestroyWindow will first ask DeferDestroyForModalLoops. If a loop of an owned window is running, that call marks every loop from the lowest matching one upward as cut, records the window with the stack depth it waits for, sets destroyPending, and returns TRUE. The real teardown moves into DestroyWindowNow, which runs once the stack has unwound. Recursive destruction of owned windows and children, and DestroyAllWindows at shutdown, must call DestroyWindowNow directly. Going through the deferring path there would stall or loop.

The caller also needs to know why a loop ended, so RunModalLoop returns ModalEnd. Done and Cut are both ordinary exits. Quit means the quit message arrived. WindowGone means the modal window itself was destroyed under the loop, and only then must the caller leave the handle alone. For this, DestroyWindowNow calls ModalWindowDestroyed so any frame for that window notices. I will state in the header comment that callers keep their state and done flag in their own frame, not only in the window, because the window may be gone. Another option would be to refuse DestroyWindow during a modal loop. That would drop the close request, which is worse than putting it off. The edge cases I care about are a nested dialog on top of a message box, owner chains more than one level deep, and a second DestroyWindow on a window already pending, which should just return true.

The scroll bar work shares this header. PlatformWindow gets ownVScroll, a child bar made by SetOwnVScrollInfo, and the bar gets a nonClient mark. A nonClient child is placed relative to the parent's window rect instead of its client rect. HasOwnVScroll reports a visible bar so the client-rect code can subtract the bar's width. LayoutOwnScrollBar keeps the bar along the right edge when the window resizes. Destroying the bar must clear the parent's pointer. The window-tree dump should show the client rect and the bar's range and position.

Tests should cover these cases:
- Closing the main window while a MessageBox is open: the box returns, its caller sees a live owner, and the main window is destroyed afterwards.
- A dialog nested over a message box unwinds in order.
- Destroying the modal window itself yields WindowGone.
- Calling SetScrollInfo(SB_VERT) narrows the client rect and shows the bar with the right range and position in the dump.